Every document read from the PostgreSQL store sends the whole document text over the wire, even when the caller read the same, unchanged document a moment ago. Repeated reads should be cheaper. They must still never return stale data: not after another store writes the row, and not after an ID is removed and used again with the same state number.

Today every query goes through run with PQsendQuery or PQsendQueryParams, so each call makes the server parse the SQL again. Each Document or Current read also brings back the full body. I want to keep recently read documents in memory on PostgresStore and ask the database only for the row's version. The state number can't be that version: after Remove and a new Put, state 1 comes back holding a different document. So I key the cache on xmin, which changes with every write of the row. The cache lives in docs under docs_mu. It is bounded by kCachedBytes in total, and documents over kCachedDocument are never kept, so memory stays capped. Bodies are held as shared_ptr<const string> so readers can keep one after an eviction.

The per-connection prepared map lets me prepare the small version lookup once per connection. closeConnection has to clear that map, because a new connection has none of those statements. run needs restructuring so the send step can be a prepare or an execute while the result collection stays shared. The test should pin down three things: a second store sees a newer write, sees a removal, and sees an ID reused with state 1 but a different body.